The histogram tracker hands identities to the wrong people when several detections go unclaimed at once. Detections are settled one at a time in list order, so an early one can take an identity that a later, nearer detection should have had, and a person's identity ends up on whoever stands beside them. The fixed three-times-D limit for continuing a recently seen object is also wrong in both directions. It is too generous for a resting person and too tight for someone moving who went unseen for a few frames. Identities should follow the right person.

Today SettleUnclaimed walks the detections in list order. It skips any that some object already claimed, and it skips those at an obstacle or failing GatePasses. For each remaining detection it looks for the nearest object from m_startList that is still in the current set, and for the nearest object in the missing set, both measured from where the object was expected. It continues the recent object if that one is strictly nearer than the missing one and within 3 D. Otherwise it continues the missing one if that is within 2 D, and failing both the detection starts a new identity. The choice is greedy per detection. Whoever comes first in the list wins, even when a later detection is much nearer the same object. The nearest missing object is also detached and then appended again when it goes unused, which quietly reorders the missing set.

I want one matching over all the candidates. First I collect every admissible pairing of an unclaimed detection with an object it could continue, keeping a missing object only within 2 D and a recent object only within its reach. Then I stable-sort the pairings by distance and take them nearest first, using each detection and each object at most once. Stable sorting keeps ties in the order they were listed: detections in list order, missing objects before recent ones, then object order. That matches today's rule that a tie between a recent and a missing object goes to the missing one. Something like Hungarian assignment would be heavier than needed here, and nearest-first already fixes the failure that matters, a far detection stealing a near one's identity. Continued objects are removed only after all pairings are made, so the indices stay valid while I work. The missing set is no longer reshuffled, because I remove by Find.

The fixed 3 D is the other problem. D is the spread of one person's detections at that place, and it can be small. With D = 13, 3 D is 39, and that has nothing to do with the person's size or speed. I will add Reach(object), which is D plus half the smaller side of the newest box, plus the recent speed times the time the object went unseen. The unseen time is clamped to between 0 and one recent extent, which the comments call a second. The reasoning is that a person starting, turning or stopping moves about half their width from where they were expected. Past that, only their measured speed should carry them further. An object unseen for longer than that is left to age out and to the missing-object rules.

RecentSpeed takes the newest point and the oldest point within the window before it, and divides the distance between their centres by the time between them, in pixels per 100 ns. It returns 0 with fewer than two points or a zero time span. If an object has no current point, Reach falls back to D. A negative box side is clamped to 0 before halving.

The header comment has to describe the new matching, and Reach needs declaring there. The existing test for continuing a recent or missing object needs new boundary cases. For a resting 40 x 80 object with D = 40 the reach is 60, so a detection at 59 continues it and one at 60 does not. The case about two unclaimed detections near one tracked object should now say "equally near".

New tests should run a method 8 channel, where D = 13 and a resting person reaches 33. The setup is to mark the first frame's objects through a rule state, run several frames, and then check which mark each final detection carries. The tests should pin down that a nearer later detection takes the identity over an earlier farther one. They should also check that a resting person is not continued past 33 even though 3 D would allow 39, and that no mark ever ends up on two objects.